The phasor's fast path, used when a block does not reach the wrap, fills the output by adding the increment to the phase one sample at a time. Each sum waits on the one before it, so the loop runs as a serial chain and cannot be spread across vector lanes. That makes it costly for a unit that runs everywhere. I want this path to run faster, but its output must stay bit-for-bit equal to adding sample by sample. Per-sample ticking and the block kernel must keep producing identical phases, and existing rendered output must not shift.

Right now `UGPhasorHz::process` checks whether `phase + n * inc` stays below 1. If it does, it loops `o[i] = p; p += inc;` and stores the final `p` back into `phase`. Every iteration depends on the previous float addition, so the compiler can't vectorise it. Writing `p0 + i * inc` instead would break the loop chain, but it rounds differently from repeated addition. That would put the block kernel out of step with `tick()` and with what the `TicksAdvanceLikeTheBlockKernel` test expects. So the result has to be exactly the chain of additions, just computed without the chain.

The way out is the float grid. For a positive `p` in the binade [2^e, 2^(e+1)), all representable values are spaced by one ulp. That means `p + inc` rounds to `p` plus the multiple of the ulp nearest to `inc`. This gives one fixed `delta` for the whole binade, except when `inc` sits exactly halfway between two multiples, because then round-to-even depends on `p`. While the phase stays inside the binade, the sums are exactly `p + k * delta`. Those values are independent per sample and vectorise. I take `delta` as `(p + inc) - p`. I count how many grid steps remain before 2^(e+1), work out how many `delta` steps fit strictly below it, and write a run of `p` and that many further samples, capped by the samples left. The step that leaves the binade is done as a real addition, and then the loop re-derives everything for the new binade.

Edge cases need care. I read the exponent from the raw bits including the sign, so negative phases and very small or zero phases (exponent below 24) fall back to plain steps, and so does the top of the exponent range. The fast route is also limited to `inc` between 0 and 1. I detect the tie case by checking whether twice `inc` over the ulp is an odd integer, and I take plain steps when it is. If `delta` comes out as zero, every remaining sample equals `p`, so the run covers the whole block.

I'll expose this as a public static `accumulate` in the header so it can be tested on its own. The test should compare it against a literal sample-by-sample loop over many cases: zero and tiny phases, phases just below powers of two, random phases; increments that round to nothing, exact halfway multiples, and random ones; block lengths long enough to cross binades. It should also check the returned end phase and confirm nothing is written past `n`.